Backing up a large database freezes the program. The copy runs in a single step, so the windows stop repainting, look hung, and give no sign of what is happening. While the backup runs, the windows should keep repainting and the status bar should name the database being worked on. A clerk should not mistake a long backup for a crash.

SQLBACKUPDB first checks that the file is a regular file. It then opens the source read-write and the destination, and calls sqlite3_backup_step(b, -1). That copies every page in one step on the UI thread. It loops with waitBusy only while the result is busy or SQLITE_LOCKED. On a big company file that one step takes long enough for the windows to freeze, and nothing tells the clerk what is going on. I'll set a status text right after the existence check, before opening the source. The text names the database under integrity check, which probably comes later in this function. Then I'll run each backup step through whileWindowsPaint. That helper runs the work on its own thread, repaints every kPaintEvery, and runs the work inline if no thread can be had. I'm keeping the single -1 step rather than copying in small page chunks with repaints between them. One step keeps the copy consistent and leaves the busy/locked retry loop unchanged.

This only holds if nothing else reaches the connections while the windows repaint. src and dst are local Closers, not slots of oApp, so that condition is met. The lambda captures only b. waitBusy and the error paths still run on the calling thread, and sqlite3_backup_finish is still called there afterwards. A test should check that the backup still produces a complete copy and that it still reports failures the same way.